The windows share one plain state struct and reach into the main window to keep each other's lists in step. Any code that changes the ingredient or recipe tables has to remember to update every list and write the file itself, so a change made in one place easily leaves another window stale. I want the data and the files owned in one place that every change goes through, with windows told about changes instead of editing each other. The shell tests should then exercise changes through that single path, since it is the one the real program now uses.

Today the shell tests read the tables straight from `p.state()`, using `IngredientTable` and `RecipeTable`. They drive list updates by calling `p.main().AddIngredientName` and `p.main().RemoveIngredientAt(2)` on the main window. That matches how the program itself works. `frmIngrediant` appends to `m_state.IngredientTable`, tells `InterfaceFrm` to add the name, and then writes Ing.dat itself. The tests were pinning down the coupling I am removing, not the behaviour the cook sees.

The new owner is a `RecipeBook` QObject. It holds the ingredient table, the recipe text and table, and the two file paths, and it announces changes through signals. Every change goes through it and is written before it is announced. Adding and removing an ingredient keep the change in memory when the write fails, and their names, `addIngredientKeptOnWriteFailure` and `removeIngredientKeptOnWriteFailure`, say so. I prefer this to keeping `AppState` and adding more fan-out calls on `InterfaceFrm`. That route would leave every window still able to touch the others' controls, and the write-then-announce order would stay spread across callers. Because each window keeps its own lists by listening, the builder list and the browser list should stay in step without anyone updating them by hand.

For this test file that means reading `p.book().ingredients()` and `p.book().recipes()` where it read the state before. The list-sync test now feeds real records through the book. The book takes an `IngredientRecord` rather than a bare name, so I add a small `named` helper that builds a record from the name: 1 cup, with zero nutrition. Removal is by trimmed exact name, not by index. The test therefore removes "Banana", which is row 2 of both lists after the sorted adds. I note that in a comment so the link to the old index stays visible.

There are edge cases worth keeping. The browser must still load lazily on its first entry, now triggered by the book's signal rather than a direct call. The sort must still ignore letter case and fold accents, with names that differ only in case placed in byte order: "Apple" before "apple", "Cherry" before "cherry", "Éclair" last. After the removal, the browser's current row must drop to -1 and the two lists must still match. The table must keep file order, with Butter at index 0, even though the lists sort "apple" first.

Other code has to follow. The help and nutrition headers move under `ui/`, so the includes here change to `ui/HelpWindows.h` and `ui/NutritionPanel.h`. `frmIngrediant` takes the book instead of the state and the main window, and reports write failures with `ui::showFileFailure`. The view tests read the viewed servings and totals from the view window instead of the state, and edit the flour through the book. `TestProgram` needs a `book()` accessor. I still need to check which of its other accessors survive.

The tests should pin down several things. Startup with missing files leaves both book tables empty. Two ingredients load in file order while the lists show them sorted. Two recipes appear in the combo box with nothing selected. A change made through the book alone updates both ingredient lists identically, including the lazy first load and the reset of the browser selection on removal.